The stubborn test client that ignores close requests is too rigid for the tests we now need. Every window it opens has the WM_CLASS class "Stubborn", so a test cannot stand up two stubborn programs that look like different applications. Its options also only work alone and in one fixed position, so a deaf client cannot be combined with anything else. Tests should be able to choose the window class and to combine options freely, while every existing invocation behaves as it does today, including the exit code 2 for bad usage.

Today main copies the arguments into a vector and recognises each mode by its exact shape: "--no-window" or "--unnamed" only as the single argument, "--two-windows" or "--deaf" only as the first of exactly two, and otherwise a lone title. Any other count returns 2. In openWindow the class comes from a fixed char array holding "stubborn", a NUL, "Stubborn", and the implicit trailing NUL, written with sizeof so that the terminator is included. Both the class and the parsing are fixed, so "a deaf client of application X" cannot be expressed.

I want a "--class NAME" option that sets the class half of WM_CLASS while the instance stays "stubborn". Since it has to combine with the others, positional checks no longer work, so I am switching to a single loop over argv. Each flag sets its boolean with |=, "--class" takes the next argument and skips it, and any argument that does not start with "--" becomes the title. Option order stops mattering, and a class name that itself begins with dashes is still taken as the class. The validation collapses into one rule: a title is required exactly when "--unnamed" is absent, so title.empty() != unnamed returns 2, as a missing title or an unnamed window with a title should. "--no-window" is still handled before that rule and before connecting to X, so a windowless client exits on SIGTERM as before.

Building the property value needs care. Concatenating "stubborn" with a "\0" literal would stop at the NUL, so I build it as a std::string from explicit single-character NUL strings, with className in the middle and a NUL at the end. Its size() matches what sizeof gave for the old array when the class is "Stubborn", so default clients keep the same property bytes. The length goes to setProperty through a static_cast to uint32_t, as the title already does. openWindow gains a className parameter, and both calls, including the second window for "--two-windows", pass the same class. The vector include can then go.

Some edge cases are deliberate. A trailing "--class" with no value does not match the i + 1 < argc guard. It falls through, and because it starts with "--" it is neither a flag nor a title, so it is ignored. Unknown options are likewise ignored instead of rejected, and if several bare arguments appear, the last one becomes the title. For a test helper that looseness is acceptable. The deaf branch becomes while (deaf) ::pause(), which still never returns and never reaches serve, so such a client answers no pings. The comment about a long computation or deadlock moves into the usage header, which I rewrite as one synopsis plus option descriptions.

The harness that launches this client probably needs the new option where it wants distinct applications, and the fluxbox setup is being adjusted at the same time: HOME points at the session folder with a .fluxbox/keys copy, and a do-nothing fbsetbg so no error window takes the focus. I still need to check which callers build StubbornClient command lines, so that each existing form keeps parsing to the same meaning.

A test should pin down that a window's WM_CLASS reads instance "stubborn" with the requested class, and "Stubborn" without the option. It should also check that "--deaf --class X TITLE" gives a window that ignores pings, that "--two-windows" gives both windows the chosen class, and that a missing title without "--unnamed" still exits with 2.